The automatic stream socket receive buffer is too small for bursts of frames at line rate. It holds about one frame, so packets get dropped. It should hold several frames, with a generous floor and ceiling. Python users should also be able to set it through `receive_buffer`.

Today the automatic size is the payload plus 1 KiB, clamped between 262,144 and 8,388,608 bytes. An explicit size is used as given. That is one frame of headroom. If the application is slow to drain the socket while frames keep arriving, the kernel drops packets. The Python stream settings also force `receive_buffer` to 0, so callers can't override it. More frame buffers would not help, because that pool sits after the socket. Overruns there show up as underruns, which is a separate matter from kernel drops.

I'll size it at four frames. The floor becomes 6,250,000 bytes, which is 50 ms of a 1 Gbit/s link and is what a 640x480 frame gets. The ceiling becomes 67,108,864. The four-times multiply has to avoid overflow on a UINT64_MAX payload, and the test must keep that case. The test should also pin the floor for a zero payload, the ceiling, one case in the four-frame region, and an explicit 5,000 staying 5,000. Separately, `snap` and `snapshot_session` need to take `receive_buffer`, with None meaning automatic. Their docs should say the system may grant less and that a warning then names the sysctl to raise.